When I create a new object near the right or bottom edge of the edit screen, or clone an object that sits against an edge, the result can end up partly outside the screen. At the next load such an object jumps to the origin. New objects and copies of on-screen objects should stay inside the screen, keeping their size.

Today, AddNewObject pushes whatever the object editor returns straight onto the list. PopupMenuScreenCloneObjectClick shifts every coordinate of the copy by one grid step with OneGridStepOn and pushes that. Neither checks the client area. So a 100-pixel object made at x 600, or a copy of a picture already flush with the bottom-right corner, hangs past the edge, and the loader then puts it at the origin. ScreenEditing::Place already clamps an object's top-left corner with KeptWithin while keeping its width and height. I will lift that body into a shared helper that takes the wanted corner, have Place call it, and expose a KeepInside that passes the object's own corner. This avoids writing the clamping a second time.

New objects are always kept inside. A copy is kept inside only when the original's corners are inside (CornersInside). An object that a file put off-screen should have its copy follow it one step, not be pulled in. The test should cover two cases. A new object at the right edge must be moved left by exactly as much as it overhangs, keeping its top. A copy of a picture flush with the bottom-right corner must land back on the original's place. The order of the saved objects, newest first, must also hold.